Today, assessing the date-based lines also rebuilds a separate status store that must stay aligned with the list on every add, remove or load. That keeps a status for every line, even when few are shown. Statuses should instead be worked out per line on demand, from the line and the store's last assessment inputs. A freshly loaded or cleared list should show no status until it is assessed.

Right now AssessDateItems recomputes the codes of date-based lines, restores the order and rebuilds the status store, which callers read through DateInfo(). That store has to follow every edit: tests check that entries move with their lines when one is added or removed, and the fuzzer checks that its size matches Count(). I want to drop the stored copy. AssessLine already produces a line's code and its status, so I'll have it return both, let Recode use only the code, and add StatusAt(store, index). StatusAt reads the store's LastAssessment key and rebuilds a DateTime from it. That works because the date logic only uses the day and whether the clock read midnight, so midnight becomes 0 seconds and any other time becomes noon. When no key exists, StatusAt returns an empty status.

This removes the need to keep a second array aligned with the lines. A line added after an assessment gets its own status right away. A list that is loaded or cleared gets none until it is assessed. The header comment has to lose its mention of the status store. The tests and the fuzzer that read DateInfo() have to switch to StatusAt, and the size checks on DateInfo() go away. The key test should go step by step: a loaded list shows empty statuses, an assessment fills them, and an added line carries its own status immediately. The code reported by StatusAt should also match the reference code at different times of day.